When brimlow's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, commands still exit with success. Their help text, tables and summaries are lost without a word. Scripts and batch jobs that rely on the exit status then carry on as if nothing went wrong. Any command that succeeded in its own work but could not deliver what it printed should report the reason on standard error and exit with a distinct failure status instead of success.

Today main parses the command and dispatches straight to help, run, batch, materials or keys, returning whatever status the command gives. Text goes to stdout with fputs and friends, and nothing in main checks whether it reached its destination. Stdout gets its last flush only at process exit, after main has already chosen its status, so a write error is silently dropped. The status says success even when the output was lost.

My plan is to move the dispatch into its own function and wrap it in a check. The check flushes stdout through writeStandardOutput with empty text, which the run command's new staged-output code also uses. If that fails while the command had reported kExitOk, it prints the problem to stderr and returns kExitOutput. A command that has already failed keeps its own status, since its error is the more useful one. I also make stdout fully buffered with a static 64 KiB buffer. I don't want failures to surface at random points inside individual fputs calls whose results nobody checks. With full buffering, help text or a table normally lands in a single final flush, and that flush can report errno. Output larger than the buffer can still fail mid-way. The final flush should still see the stream's error then, but whether writeStandardOutput checks ferror as well as fflush still needs a look. The usage error path writes to stderr and returns before this check, which is fine.

Tests should cover the following. Writing to /dev/full, or a closed pipe with SIGPIPE ignored, makes --help and materials exit with kExitOutput and print a message. A usage error keeps kExitUsage. Normal runs still exit 0 with unchanged output.